Colours move through the debug console, host interface, brush engine and commands as bare uint32_t values. A comment is the only thing saying which byte order each one uses (0x00BBGGRR against 0x00RRGGBB or pixel 0xAARRGGBB). Swapping red and blue is easy and nothing stops it. Colour references should carry their own type, so that a mixed-up value fails to compile instead of quietly showing the wrong colour.

At present DebugEntry holds a uint32_t colour with the comment "0x00BBGGRR", and DebugConsole::Add takes a plain uint32_t. Elsewhere the same convention is kept by hand. SwapRedBlue turns references into 0x00RRGGBB order and back, helpers like ColourRef(r,g,b) return raw integers, and a commented-out layout is all that separates the formats. A caller passing an ARGB pixel or an RRGGBB bitmap palette entry compiles fine and shows swapped channels. I am moving everything onto a distinct ColourRef type from platform/colour.h and using explicit conversions such as ToColourRef and ToPixel. A typedef would not catch mistakes, which is why I am not using one.

In this header I include platform/colour.h and change DebugEntry::colour and Add's parameter to ColourRef. The byte-order comment is no longer needed there. The callers need updating too: Host::DebugMessage and its implementations, BrushEngine::SetColours, and the web-colour parser. Tests should check that ParseWebColour("FF8001") yields ColourRef{0x000180FF}, that console entries keep the colour they were given, and that the level clamping to 1…6 still holds.